The capture tool draws the scene only once, at one light angle per run. To see how the lighting and shadows behave as the light goes round, I have to start it again for every angle, and each run rebuilds the scene and opens a window. I want one run to write the final image at a chosen number of light angles spread evenly over a full turn. The images should be numbered so they sort in turn order, and bad frame counts should be rejected the same way as other bad arguments.

Today the program parses the light angle, the sphere rotations and the output folder. It sets appState and writes the frame in both view modes plus the four render-target textures. I'll add a `--turn FRAMES` option. When it is given, the program loops over k and sets appState.lightAngle to start + 360·k/FRAMES, wrapped with fmod. For each k it saves only the final image, as turn-%03d.png, then closes the window and returns, so no final.png is written. Doing this in one process keeps the spheres and everything else fixed, so only the light moves. The three-digit names are why the count is capped at 1000. The parser accepts only digits, at most four characters, with a value from 1 to 1000. So 0, 2.5 and 1001 all fail with a single error line. The usage text and the list of known option names need the new option too.

The test should check several things. Frame 0 of a four-frame turn from 0 must match the single capture at light 0 exactly, and frame 1 must match light 90. That shows turn frames 0 and 1 are the same drawing as a single capture at their angles. Frames 2 and 3 must differ clearly. No turn-004.png should exist, and no final.png either. The rejection test gets the three bad counts.